Moving and resizing the frameless main viewer window is unreliable. On Wayland, dragging the window or its edges does nothing useful. Presses on child areas such as the video screen, graphs, gauges, sliders or the map can start a window drag or resize, or open the popup menu, when that child lets the press pass to the window. The resize cursor can also appear over a child that covers a border band. The window should move and resize properly under X11 and Wayland, still work on an X server without a window manager, and leave children's presses alone.

Today `mousePressEvent` handles every press that reaches the dialog. A right press left of `areas_.list.left` opens the popup menu. Otherwise, for a left press on a window that is not maximized, it runs `zv::HitTestBorder` on the raw point, stores `hitCode_` and `pressPoint_`, and sets `resizing_` or `dragging_`. The move handler then presumably repositions or resizes the window by hand. That has two flaws. First, Qt sends an ignored mouse event on to the parent, so a press on the screen, a graph, a gauge or the map that the child does not accept arrives here as if it were on the dialog's own surface. Second, moving a top-level window by hand does not work on Wayland, because the client cannot place its own window.

For the first flaw, I want a small predicate, `OnFreeSurface`, that is true only when the point is inside `rect()` and `childAt` finds nothing there. `mousePressEvent` returns early when it is false, and that covers the right-click menu as well. A `BorderAt` helper folds in the maximized check and the free-surface check before it calls `HitTestBorder`, so a border band that a child covers never counts as a band.

For the second flaw, I'll use `QWindow::startSystemMove` and `startSystemResize`. The edges come from a mapping from `BorderHit` to `Qt::Edges`, which probably needs to be added next to `HitTestBorder`. Those calls return false when the platform cannot do it, for example on an X server without a window manager. So I keep the manual path as the fallback: `resizing_` and `dragging_` are set only when the system call did not take over. That fallback matters because otherwise the window could not be moved at all in that setup. I also check `windowHandle()` for null, and if there is no handle I fall back to the manual path. `pressPoint_` is still recorded either way.

The cursor needs a separate fix. If the dialog sets a resize cursor on itself, children inherit it, and a child sitting in a band then shows a resize arrow it does not mean. Instead of tracking the cursor only in the dialog's own move handler, I'll extend `eventFilter` to look at `MouseMove` as well as `KeyPress`, for the dialog and any descendant. It maps the position into dialog coordinates and calls `UpdateBorderCursor`. That helper calls `unsetCursor` when there is no band and otherwise `CursorOf(border)`, which is probably also a new mapping next to the edge one. The update is skipped while `resizing_` or `dragging_` is set, so the cursor does not flicker during a manual drag. I still need to check that the filter is installed widely enough to see children's moves, and that children have mouse tracking where hover matters. The existing key path depends on the same filter.

Alongside this, the options file is now read through `zv::OptionsFiles::Running().ToRead()`, and the parse filter is registered with `zv::ProgramLayout::Running().moduleFolder`. The includes have to follow, replacing `ProgramFolder.h` with `ProgramLayout.h` and adding `OptionsFiles.h`. The header needs declarations for the three new helpers.

Tests should pin down `HitTestBorder` together with the edge and cursor mappings for each band. They should also check that `OnFreeSurface` is false over a child and outside `rect()`, and that a maximized window reports no border. A pressed child that ignores the event must not start a move or open the menu. When the system calls fail, the manual `resizing_` and `dragging_` flags should be set as before.